Date and time tokens in new names always come from the file's modification time, and the hour is always on the 12-hour clock. Photos and videos are better named by when they were taken, or else by their creation time. The 24-hour clock is wanted as a choice. Names are also wanted made plain ASCII as an option. Each of these choices should be settable from the window and from the command line (a date-source option takes modified, created or taken). They should also be kept in presets.

RenameSettings holds everything that decides a new name: the templates, search and replace, case, counter values and counterPerFolder. The date tokens have nothing to say where their date comes from, so the composer can only use file.fileTime. I'm adding a DateSource enum (Modified, Created, Taken) and a QList of them, tried in order so the first source that has a date wins. That handles a "taken, else created, else modified" fallback without a separate fallback field. An empty list means the modification date alone. The command-line parser clears a lone "modified" to the same empty list, so equal settings compare equal through the defaulted operator==. I'm also adding hour24 and plainAscii as plain bools next to the other flags. The readsOtherDates() helper tells callers whether per-file facts such as birth time or photo metadata need reading at all.

A quint8-based enum keeps the list's elements small, and QList needs its include here. The composer, the CLI and the presets all have to know the new fields. The preset round-trip test should set all three fields, the sources in a non-default order, and check they survive a save and load.